When the upgrade benchmark is given a results list as its sixth argument using a relative path, the file that gets compared against or written is not the one the user named. The path should be resolved against the directory the benchmark was started from. Also, when writing a fresh results file fails, the benchmark should say so instead of claiming the results were written.

Today `main` computes `fs::absolute(argv[6])` only near the end, inside the `if (argc > 6)` block, after the costly-steps summary. By then the working directory has probably changed, because the upgrade runs from the release's directory. So `fs::absolute` resolves a relative argument against that directory, not against where the user launched the program. The scratch path and `bin` are already made absolute at the top, before any directory change. I will resolve the results list the same way: compute `list` right after `bin`, leave it empty when `argc` is 6 or less, and replace `argc > 6` with `!list.empty()`. I prefer this over trying to restore the working directory before the comparison. Capturing the path early is simpler and matches what the function already does for the other paths. An absolute argument gives the same result either way.

Separately, the branch that writes a new list always prints "results written to", even when the `system` call failed and `rc` is 1. I will make that message depend on `rc`. A test should pass a relative list path and check two things. If the file does not exist, it should be created relative to the launch directory. If it does exist, it should be found and compared there. The test should also check the failure message, for example by pointing at a directory that cannot be written to.